The loop-capping code keeps its own copy of case-insensitive key matching, separate from the one the JSON reader uses to look up keys. If the two ever drift apart, a key the reader accepts as "count", "minDelay" or "maxDelay" might not get capped. Capping should match keys exactly the way the reader does.

Today capLoops walks an object's members and uses a file-local equalFold to decide whether a key is "count", "minDelay" or "maxDelay". If the key matches and the value is a number, it replaces the value with 20 for count or 2 for the delays, unless the value is already an integer no larger than that cap. The reader has an equivalent equalFoldAscii, but it sits in an anonymous namespace, so this file cannot reach it and duplicated it. The two look identical now, and that is the point: only one should exist. I'll drop the anonymous namespace around equalFoldAscii and refer to it here as tulvar::json::detail::equalFoldAscii. That needs a declaration visible from this file, which I still have to check in the reader's header. Then I delete the local equalFold.

Keeping a local copy "in sync" by comment is the obvious alternative, but it invites exactly the drift I want to rule out. A test should pin down case-folded keys such as "COUNT" and "MinDelay" being capped. It should also check that a non-integer number is replaced, and that an integer at or below the cap is left alone.